When the launcher starts a game (and any second program beside it), whatever those programs print to standard output and error goes straight into the launcher's own output. It is lost once the launcher exits, and it cannot be told apart per server. Their output should instead be collected in a per-server log that keeps filling after the launcher has ended, so failed launches can be diagnosed.

Today StartProgram double-forks. The child calls setsid, and the grandchild calls chdir and then execve. The grandchild inherits this process's standard output and error unchanged, so the started program writes wherever the launcher writes. I want StartProgram to take an optional log and, in the grandchild before exec, point descriptors 1 and 2 at the log's handle. The handle has to be read in the parent before forking, and I store it as a plain int because only async-signal-safe calls belong after fork. When no log is given, or its handle is negative, nothing changes. I keep the parameter as a defaulted trailing pointer so existing callers compile unchanged.

The edge case is the log's descriptor closing on exec. dup2 produces a copy without that flag, so it survives exec. If the handle already is 1 or 2, though, dup2 onto itself does nothing and the flag stays set. In that case I have to clear FD_CLOEXEC with fcntl. A test should start a program that writes to both streams with a log and check the text lands in the log after the parent has exited. It should also check that passing no log leaves output on our own streams.